Several list entries get a vague or wrong verdict from the SOCKS check. A seller line of the form host:port:user:password whose password holds '@' is not sent on as written. A SOCKS5 entry with a user name but no password, or a proxy that wants a login nobody gave, reads only as "no acceptable method". A login longer than SOCKS5 allows has no reason of its own. With type detection, a TLS server costs a time-out, and a port that drops every connection gets a SOCKS reason although the entry is plain HTTP. Every entry should get a verdict that tells the user what the proxy actually wants.

Today the integration test treats "SOCKSプロキシが使える認証方式がありません" as the message a user sees when microsocks turns away a greeting. That message is literally true and of little use. microsocks and dante answer 0xff when they want a login and none was offered. An entry like "socks5://user@host" offers no login at all, because RFC 1929 has no empty password. In both cases the user needs to hear that a user name and password are wanted, and in the second case also that SOCKS5 cannot carry an empty password. The driver's refusal table moves in the same direction. A 0xff to a greeting with no login becomes End::LoginNeeded, and a 0xff after the user gave a name but no password becomes End::LoginEmpty. End::NoMethod is kept for a greeting that did carry a login.

The seller form is the second gap. As I now define it, host:port:user:password is taken raw, with the password running to the end of the line. A password like "p@ss" must not be mistaken for a user:password@host entry. tinyproxy's configuration cannot hold '@' in a password, so I test this against a FakeProxy built from fake::ForwardToJudge. The test asserts the entry is usable and that the Proxy-Authorization header the fake received carries the Basic encoding of the raw login.

Third, a 256-byte password goes past SOCKS5's 255-byte field. It should fail with a reason naming the limit, "ユーザ名かパスワードがSOCKSの上限(255バイト)を超えています". It should not be cut short or split into extra rows. That only works if a list line can be long enough, which is why the entry limit becomes kMaxEntryBytes at 1024. This leaves room for two 255-byte fields and more, and any longer line is refused whole. The usable table grows by three entries: true for the seller line, false for the two SOCKS5 ones. The transcript check for secrets now also covers "p@ss" and a run of the long password, so none of them leaks.

For detection I considered simply shortening the SOCKS5 try's wait. A TLS server running OpenSSL closes on the HTTP request without a word, and after SOCKS5's three-byte greeting it waits for the rest of a record, so any wait is wasted there. Instead, a port that closes silently on the HTTP try is first asked whether it is a TLS server, through a new AfterSilentMisfit leg before SOCKS5. Real SOCKS proxies also close silently on the HTTP request, so detection of SOCKS5 now takes three connections and SOCKS4 takes four. The unit table records this, together with a tlsServer flag on the job.

I also want the job to end as the HTTP try did when no kind fits. Today SpeaksNothingKnown ends as a SOCKS4 socket error. It should end as PR_DONE under ProxyKind::Http, keeping the bytes the port sent, and a port that closes every connection should end the same way. The new integration test points detection at a TLS server and at a closing fake and expects each line to read NG. The TLS server should get "プロキシサーバではありません（TLSサーバが応答しました）". The closing port should get the plain HTTP response error. Neither should show a time-out or a "SOCKSの応答の前に" reason. It runs with a timeout of 20, so any time-out in the output would point to a real stall.

A related change elsewhere is that an entry no form reads now shows as NG with its reason, "ポート番号がありません", and is no longer skipped. The GUI check-run expectations need updating to match.